The main render pass does more than set vtkMapper's coincident-topology mode on VTK 9, and nothing in the file explains why. A maintainer reading it cannot tell why without tracing VTK's shaders. The file needs a short explanation of VTK 9's offset behaviour and of how the pass treats host-supplied state.

The file has the standard-new macro and then an anonymous namespace holding vtkMapper's global coincident-topology settings, which the opaque stage deals with. Nothing in it says why setting the mapper mode alone is not enough. On VTK 9 the OpenGL mappers resolve coincident topology in the fragment shader. They shift depth by units / 65000 of the depth range and ignore the factor. Lines and wireframe-represented polygons use the line parameters, and an untagged surface drawn with the mode off stays put. So a tagged wireframe is pulled forward by how far the faces' depth changes across half a pixel. That shift is bounded by vtkKivSurfaceOutlines::EdgeDepthMargin(). A factor becomes extra relative units, and a surface paired with its own tagged wireframe is drawn once with VTK's edge drawing through vtkKivSurfaceOutlines.

I'll put this in a file-level comment and leave the code alone. The comment also records that every stage skips null props in a host-supplied state. A prop count with no array, or a negative count, is treated as a state without props. Tests should pin down those edge cases and the single-draw pairing, but I still need to check that the stages actually behave that way.